The backup and trust tests have grown hard to read. The check that commands refuse a missing or empty root repeats its long hint text and checks status and message by hand. It only checks the message for the missing root, not the exit status. The base64 reference encoder in the export test writes the same step three times. One setup list runs to dozens of lines, one command per line. I want these tests shorter and more uniform, checking at least as much as now, so that a failure is easier to read and the next test is easier to write.

Today OnlyInitCardInsertAndImportMakeADevice loops over the commands that must not create a device. For each one it calls Tool twice. Against the mistyped root it compares only the error text, so the exit status for that case goes unchecked. Against the scratch root it checks status 1 and the error text in separate EXPECT_EQs. Both expected messages spell out the same "(run 'msgstore init' … or give --root)" tail. I can name that tail once as a local string and use the fixture's Run, which probably checks status and error text together and reports the command. Both cases then expect status 1, which makes the missing-root case stricter. On is now handed a lambda that returns nothing rather than a Result, so I still need to look at On and make sure it accepts that.

In AnExportIsTheJsonLibrarysTextByteForByte the reference base64 builds each 24-bit group with three statements: the first byte shifted by 16, the next two guarded and shifted by 8 and 0. A small loop that shifts left by 8 and ORs in each byte, or 0 past the end, gives the same value and handles the last one or two missing bytes the same way. The uint8_t and 0u in the conditional both become unsigned, so no sign extension slips in. The padding test that follows is left as it is. The JSON key "content_base64" is written out in the first search and then defined again further down as key. I would define key next to exported and use it for both, since the later escape and twice-given cases already depend on it.

ToFull stores Finish's status in a local before reading err. It can return the braced pair directly because elements of a braced initializer list are evaluated left to right. Finish therefore still runs, and the child is reaped, before err is read. That ordering is the one thing to be sure of there. ToFull builds its arguments through Args. Because Child no longer puts the tool path in front of its arguments and Args now does that, this helper keeps running the tool without any edit.

In the round-trip test the single Oks call lists one command per line, and the photo body is saved inline in the middle of an MMS command. I would save photo.bin into a named string first. The Save call already ran while the list was being built, before any command, so nothing changes in order. I would then pack short commands several per line and split the list into two Oks calls: messages first, then accounts, email and counters. The commands still run in the same order against the same root, so the resulting device, which the comments describe, stays the same.

I prefer Run and local names over a new helper for "refuses without a root". The message differs between a missing root and an empty directory ("no device root" versus "no message tree"). Two one-line calls say that more plainly than a helper with a flag. The trailing checks, that the mistyped path is never created and the scratch root stays empty, stay as they are.

Tests should pin down that every listed command exits 1 with the exact message in both root cases, and that the hand-rolled base64 still matches the export byte for byte. Body lengths that are not a multiple of three are the important case. Running the suite unchanged is the real check, since all of this is restructuring of the test code rather than of msgstore itself.